When the repair code suggests the two check characters for a MOD 97-10 number, it works out the remainder itself. It walks the input backwards one character at a time. The shared MOD 97-10 kernel that reads a whole normal form already exists, and the repair code does not use it. That means two separate readings of the same number, which can drift apart on separators or letter case, and a slower path.

The suggested pair for plain MOD 97-10 and for IBAN should come from the kernel's reading whenever that reading applies. The build should also fail if the kinds and the kernel stop normalising input the same way.

Today `solve_from_input` handles two MOD 97 cases. For `Mod97`, it takes the last two characters through `from_end`, then feeds every earlier character into a `Mod97Reading` and gives up once more than `MOST` are read. For `Mod97Iban`, it collects the four-character head, feeds the country letters and then the body into a `Mod97Reading`, and asks `pair_after` for the pair. Both paths re-derive by hand what `kernels::mod97_of_normal_form` already computes over the whole input. I want the kernel to be the single reader.

Plain MOD 97 first. The kernel gives the remainder r of the whole number, check digits included. If the last two characters are both digits, they hold a value `held`, and 100 times the rest is congruent to r − held. The pair v that brings the number to 1 is then 1 − r + held mod 97. I put this in a small `pair_after_whole` helper next to `pair_after`, reusing `pairs_of` and keeping the first pair. The sum is padded with 2·97 so the unsigned subtraction never wraps.

If either closing character is a letter, it expands to two decimal places, so `held` is not simply its digits. In that case, and whenever `whole.size` exceeds `MOST`, I keep the existing backwards walk as the fallback instead of trying to generalise.

The IBAN case is harder because the kernel reads in storage order, head H then body B, while the check runs over B, then the country, then the pair. I rebuild H's remainder and place count with a `Mod97Reading`. I feed it the head in reverse, since that reading accumulates from the end. The body's remainder is whole − H·10^(body places), where the body's places are `whole.places − h.place`. That count is in decimal places, not characters, since letters take two. From there I append the two country letters and call `pair_after` on the result. I move the assignment of `out.found` before this branch so both the kernel path and the fallback set it.

All of this only holds if the kernel normalises exactly as the kinds do. So I add two compile-time checks. The first requires every kind whose repair arithmetic is `Mod97` or `Mod97Iban` to use `kinds::SEPARATORS` and `Folding::Upper`. The second requires, for all 256 byte values, that membership in `kinds::SEPARATORS` equals `kernels::Separators::is`. While there, I give the existing doubling/halving static_assert a message. I should still check that `POWERS_OF_TEN` is indexed as 10^k mod 97, or reduces after the multiply, and is long enough for `body_places` up to `MOST`.

Tests should compare the kernel path with the fallback across many inputs. They need separators and lowercase letters, inputs of exactly `MOST` places and one beyond it, a plain MOD 97 number ending in a letter, and IBANs with letters in the body. For each case, the suggested pair, inserted into the input, must make the number validate.